When the Exif reader is asked for a thumbnail, it also writes the thumbnail file, and it reports a bad segment whenever no file was written. A good Exif segment with no thumbnail, a declined overwrite and a failed write all look like a broken segment. That misleads callers and ties the reader to output folders and overwrite prompts. The reader should only read: it should return the thumbnail it finds, with its own status saying whether there is one, and leave writing to the caller.

Today ParseExifSegment, given a ThumbnailOutput, calls ThumbnailStep(table, tiff, *thumbnail) and returns kExifOk only when that returns kThumbWritten. Anything else becomes kExifBadSegment. So the status mixes two questions, "is this Exif?" and "did a file get written?", and the header comment has to explain this with its "mode 0 / mode 1" note. It also means the exif header includes a thumbnail-step header that deals with output folders and confirmation, which belongs in the application layer, not in a parser.

I am replacing the out parameter with an ExifThumbnail* on ReadExif, ReadExifBytes and ParseExifSegment. After a successful parse, the segment code just assigns FindThumbnail(table, tiff) to it and returns kExifOk. Whether a thumbnail exists is carried by the thumbnail's own status, not by the return code. I could have kept the combined status and added more codes, but that would still leave the reader writing files. Splitting read from write lets the app-side WriteThumbnail own naming, the temporary-file write and overwrite prompts. On -1, -2 or -3 the thumbnail must stay untouched, and the header comment should say so.

Callers that relied on a non-zero status to mean "no thumbnail written" will need to change. They should read the returned thumbnail and call the writer themselves, and each call site still needs a look. Tests should check three things. An Exif segment without a thumbnail returns kExifOk, with the table filled and the thumbnail reporting none. A non-Exif APP1 returns kExifBadSegment and leaves a preset thumbnail unchanged. A segment with a thumbnail hands back its bytes.